When the robot hub sends a single message larger than the link's size limit, the native hub socket closes the whole connection with 1009 "message too big". That one message ends the connection, and with it the grant that its renewals keep alive. Instead, a message that is too large should be skipped without being read or held. The socket should stay open, the next message should be read normally, and the skip should be noted in the log.

Today `frame_reader::read_header` checks each data frame's announced length against `m_limit - so_far`, where `so_far` is the size of the message assembled so far. If the frame would go past the limit, it calls `fail` with `close_too_big`, and the connection ends. The check runs at the header, which is good because none of that frame's payload is ever held, and I want to keep that property. So I mark the message as being dropped, record the `so_far` bytes already taken, and clear and shrink `m_message` so it holds nothing. In `feed`, the payload of data frames is then counted in `m_dropped` instead of appended. Control frames still go to `m_control`, so pings and closes keep working in the middle of a dropped message.

When the last frame arrives, `finish_frame` emits a new `dropped` event whose data is the total byte count. It skips the UTF-8 check and resets the state so the next message starts clean. Later fragments of a dropped message must not re-trigger the check, so the check is guarded by `!m_dropping`. Elsewhere, the frame event enum and the reader's fields need the new entries. The connection logs one warning per connection so a hub cannot flood the log. The plugin's comment also changes.

Tests should pin down three things. First, `held()` stays 0 while the payload arrives in pieces. Second, the dropped count equals the bytes held before plus the announced length. Third, a following text message still arrives.